The rules for typing into a channel grid cell today exist only as outside entry: a whole cell text is checked and stored. Keystroke-by-keystroke editing of the tag and two frequency cells should follow the same rules, so the grid and the outside entry cannot disagree. Those rules are which keys each cell admits, the upper-case tag, the receive-only "TX OFF" cell, and frequency formatting and range checks.

This header already has StoreCellText, ApplyReceiveText, and a routine that checks and stores a text for columns 1..9 coming from outside the grid. That routine knows the tag keys, the 8-character tag upper-cased and padded, and the frequency keys inside the radio's range. Typing in the grid needs the same knowledge per key and at commit time, and it should not get a second copy of those rules. So I want to expose small pieces. One says which columns take typed text: the tag and the two frequencies. One decides whether a character may enter a cell, rewriting it to its shown form such as upper case. One normalizes a finished cell text: the tag padded, a frequency as "%2.5f" inside the typing limits, with rxRange passed in. The last tells whether a frequency text lies outside the TFactoryOpt range.

There are edge cases. A receive-only channel's transmit cell shows "TX OFF", admits any key except Escape and the blank, and is left as given on normalize. CellFreqOutOfRange must not treat "TX OFF" as a frequency. The implementation file probably needs the outside-entry routine reworked to call these helpers. Tests should pin down lower-case tag keys becoming upper case, the "TX OFF" key cases, the "%2.5f" formatting, and the range check at both bounds.